The separator option rejects characters through a growing list of forbidden kinds: control characters, number characters, combining marks, format characters, the backslash. Characters outside those kinds still get through even though they would confuse the output, such as the decimal exponent symbol ⏨, a box-drawing dash or the minus sign. An overlong UTF-8 encoding of a point also needs to be refused rather than taken as a point. The separator should be accepted only if some locale actually uses it as a decimal separator. The common mistakes (a digit, the exponent letter, white space, a letter) should keep their specific messages.

Right now the separator check is a denylist. Each hazard has its own rule and message: tab, newline, CR, ESC, DEL and U+009B are refused as control characters, superscript one as a number character, U+034F as a combining mark, the backslash because it starts an escape, and zero-width, bidi, BOM and soft hyphen as invisible format characters. Anything no rule anticipated is let through. ⏨ reads as an exponent, ─ and − read as a sign or a rule, and none of them is a decimal separator anywhere. Adding one more category for each new case would never end. So I am turning the check around: a separator is valid only if it belongs to the small set of characters that locales actually write as decimal separators.

I keep the specific messages where they help. Those are the checks for a digit (including non-ASCII digits like U+0663), the exponent letters E and e, white space (including no-break, narrow no-break and ideographic space) and letters. These tests still run before the allowlist, so a user who types "5" or "O" is still told exactly what is wrong. Everything else gets one message: "the separator is not a decimal separator of any locale". The separate control, number, combining-mark, backslash and format rules become unnecessary, because none of those characters is on the allowlist.

One edge case needs care. The bytes E0 80 AE are an overlong encoding of '.', and if they decode to a point they would pass the allowlist. They have to be rejected as "the separator must be exactly one character", which means the decoder must refuse overlong forms rather than normalise them. I still need to check how it handles that today. The test table should pin down each case against both argument forms the loop runs. Separately, the length loop in the terminal rows test mixes an unsigned literal with std::size_t, so I spell those values as std::size_t so the initializer lists deduce a single type.